The STM32F4 platform code and the host simulation each carry their own private copy of the leap-year and days-in-month rules. Those copies are used to validate RTC dates and to convert civil time. Two copies can drift apart and make the simulator and the hardware disagree about which dates are valid. The calendar rules should live in one shared place used by both platforms.

Right now this file's anonymous namespace defines `leap` and `days_in_month`. `platform_rtc_set_date` uses them to reject an impossible month or day before touching the RTC, with the year taken as 2000 plus the two-digit year. The host platform has byte-for-byte the same pair, used both for that same check and for its `civil_to_seconds` and `seconds_to_civil` conversions. Nothing ties the two copies together, so a fix to one would silently miss the other.

I am moving the rules into a small shared calendar header with `calendar_leap_year` and `calendar_days_in_month`. Both platforms then call it, and I delete the local copies. I am not putting the helpers in the general platform header, because they are pure arithmetic and not part of the hardware interface. Behaviour must not change: the same Gregorian rule, February with 29 days in leap years, and the same bounds check. A test should pin down 2000 as a leap year, 2100 as not, and 29 February being accepted or refused to match. On the host, a test should check a civil-to-seconds round trip across a leap day. The include paths differ between the two platforms, so the build setup for the new header probably needs a look.